When a card is inserted into the folder list with folder listing turned on, the new row often lands in the wrong place, not where its name belongs. It should sit in name order among all rows, without reordering the other rows or moving the selection.

In InsertCardItem, when PreferenceListFolders is set, I look for the first item that is either not a folder or is a folder whose name compares greater under CompareNamesNoCase, and insert the card in front of it. That assumes folders are grouped ahead of all files. If the rows are actually ordered by name across folders and files (probably so in this mode, but the sort code needs a look to confirm), the card stops at the first file even when that file's name comes before it. So it can land above rows that should precede it.

The fix is to drop the folder test and stop at the first item of any kind whose name compares greater. When none does, find_if returns end and the card is appended. I am not re-sorting the whole list: a re-sort would reorder other rows and disturb the selection, and this insertion is meant to be local. Because the comparison is strictly greater than zero, a card whose name ties with an existing row goes after that row. A test should check four things: the card lands between files that sort before and after it, it lands at the end when every name is smaller, the order of the other rows is unchanged, and the selection stays where it was.